The preset tag index trusts the folder it indexes more than it should. Today a damaged, huge, deeply nested or non-XML "fileData.xml" is parsed without limits, and if it fails to load it is never replaced. The folder walk has no depth limit and opens any file whose name matches, including FIFOs and devices. It also lets non-UTF-8 names reach the framework, which reads them as different names. Quiet rescans still run on the message thread. A change to the files during a scan is lost. I want bounded, regular-file-only reading, a cache that repairs itself, and scans that never block the UI.

Right now loadFileData checks existsAsFile and hands the file to juce::parseXML. That parser is recursive and unbounded. When the root is missing or is not "files", the function returns and the cache is left as it is. Nothing remembers that the file on disk is not ours. scan only writes the cache when result.changed or result.indexChanged is set, so on an unchanged folder a broken cache stays broken for ever. I want the read to go through parseStrictXmlFile with XmlBounds::maxBytes, like other stored XML, so it only reads a regular file. I also want a cacheFileUnreadable flag, carried in ScanInput as rewriteCacheFile, that forces the write even when nothing else changed. The existence test becomes exists() or isSymbolicLink(), so a dangling link or a folder in that place also counts as unreadable. applyScanResult clears the flag once a non-abandoned result lands.

findPresetFiles walks with RangedDirectoryIterator and calls realPathOf on every folder it pops. That costs a full resolve per folder. There is no depth limit. Any entry that is not a directory, matches the wildcard and does not link outside the root is listed, whatever kind of file it is. I'd rather drive std::filesystem::directory_iterator directly. It lets me ask is_symlink and status per entry, so I can tell a link from a real folder without resolving it, and keep only is_regular_file targets. For a folder reached without a link, the real path is just the parent's real path plus the name. Only links get resolved with realPathOf, and they are queued separately and handled after the real folders, so every folder is visited once. Depth stops at maxFolderDepth. Names that fail isWellFormedUtf8 are skipped, because an overlong encoding could come back from the framework as "." or "/". As a last check, each found file's key has to pass the validation the cache uses. So isValidKey becomes a static isValidKeyIn taking the folder, which findPresetFiles can call on the root. The modification time now comes from getLastModificationTime.

Threading: startRescan(false) currently runs rescan right on the message thread, and rescanOnce uses the window. I'll route both modes through one launchScan that always creates a ScanJob, passing withWindow and an optional component to centre on. So the job creation has to accept those, and the header needs a forward declaration of juce::Component. rescanOnce becomes quiet and keys on a new scanStarted flag rather than scanned, so a scan still in flight is not started twice.

A rescan asked for while busy is dropped today. Changes to the files should not be lost that way, so requestRescan sets rescanRequested when launchScan refuses. The done wrapper then runs one more quiet scan. Because that wrapper may run inside the finished job's own callback, I can't destroy the old scanTask when starting the next one. It moves into endedScanTask instead, and the destructor resets both.

Edge cases to think through: a folder named fileData.xml. The rewrite will be tried, and I still need to look at whether writeCacheFile leaves an existing folder alone. Also a root that is itself reached through a link; the visited set is seeded with rootReal. And a link to a folder outside the root, which is dropped once its real path is known.

Tests should cover a cache nested 100,000 deep, one with 300,000 entries, one with non-UTF-8 bytes, one that is not XML, and an empty one. Each should leave the model empty, and after a rescan a fresh model should read a valid "files" cache, both in an empty folder and with presets. A folder in the cache's place must survive while the cache stays in memory. A deep chain of folders should yield exactly the presets above the bound. It is probably also worth checking that a FIFO matching the pattern is skipped without hanging, and that a request made during a scan leads to a follow-up scan.